When the format engine produces displayed text for numeric cells, each cell gets a new string allocation, even though callers of DisplayedText already pass in a scratch string that is meant to be reused from cell to cell. Over large sheets this per-cell allocation is wasted work. Numeric cells should render directly into the caller's scratch buffer so its storage is reused. The output must stay byte-for-byte the same in every case, including General fallback for unknown handles, #NUM! for non-finite values, hash runs for unrenderable dates, and capping. FormatNumber should still return an owned string.

Right now Render builds a local std::string and returns it by value. For a number cell, DisplayedText calls FormatNumber and move-assigns the result into `scratch`. The move hands over the fresh buffer and drops the one `scratch` already held. So every number cell pays for a new allocation, and the scratch parameter gives nothing back for numbers. I want Render to append into a string the caller supplies. Then DisplayedText can clear `scratch`, which keeps its capacity, and render straight into it.

I'm changing Render's signature rather than adding a second overload. One body keeps the logic in one place. FormatNumber then becomes a thin wrapper: it makes a local string, calls Render, and returns it. The contract is that `out` is empty on entry, and Render appends to it. The early exits need care. The general path appends '-' and the general text, then just returns. The #NUM! case and the two hash-run cases used to return a fresh string. Now they must overwrite `out` with assign or plain assignment, because the date path may already have appended a '-' before RenderDateTime fails. Appending there would leave a stray minus, so those exits have to replace the contents. Cap already works on the string in place, so the capping behaviour stays the same.

In DisplayedText I inline the out-of-range handle check that FormatNumber does: a handle at or past `formats.size()` still goes through FormatGeneral, which still allocates. That is fine, because unknown handles should be rare. Every other handle reaches Render with the cleared scratch. I should check that no other callers of Render remain that expect a return value.

Tests should pin down that DisplayedText and FormatNumber give identical results. Cover negative dates that fall back to the hash run after a minus was already written. Cover NaN and infinity. Cover an out-of-range handle, a section-less General value, and a string cut by Cap. Also call DisplayedText repeatedly with the same scratch, a long result followed by a short one, so nothing left over from the earlier cell leaks into the next.